Today `zorv run` and `zorv debug` can save and load a machine state, but a whole run cannot be kept and played back. This means a bug cannot be handed to someone as a file, and nothing can check that software still ends the same way. I want a run to be recorded as a session, holding its starting state, disks, keystrokes and events, and later replayed. A replay should be able to verify its end against an expected screen image, screen text, printer output or disk images. Its outcome needs distinct exit codes, and the options that contradict a replay should be refused up front.

The option table of `zorv run` currently ends its first group with the state options, `--state-in` and `--state-force`. After its ad-hoc checks, `AnalyseOptionsRun` ends by returning -1, and the last of those checks refuses `--no-rom` combined with `--rom`, `--chargen` or `--prom`. `zorv debug` reuses the same table through the second `TableOptionsRun` overload and runs its own refusals on top. There is no way to name a session file, and the help's closing text lists exit codes only up to 4 and 1.

I am adding `--record FICHIER` and `--replay FICHIER` next to the state options, because a session is close to a saved state: it has a starting point plus everything that happened after it. I am also adding a final group of `--expect-screen`, `--expect-text`, `--expect-printer` and `--expect-disk N=IMAGE`. The last of these is repeatable through `Ajoute`, like `--disk`. These fields go into `TOptionsRun` as `SessionSortie`, `SessionEntree` and the `Attente…` members.

The real design question is what to do when a replay meets options that prepare the machine. The session already carries the model, memory, disks and clock. If I let `--model`, `--rom`, `--load`, `--pc`, `--disk`, `--state-in`, `--keys`, `--seed`, `--ns-per-instruction` and similar options pass silently, the replay would either ignore them or drift out of sync. Either way the result would be misleading. So I refuse each one by name with the reason "la session donne la machine". The check runs over a table of (set?, name) pairs rather than a long chain of ifs, so adding a future option costs one entry. The stop conditions `--until-halt` and `--until-pc` belong in that table too, since a replay runs until the session ends. `--record` together with `--replay` is refused as well. Recording a replay might sound useful, but it would double the bookkeeping for no clear gain. The reverse case gets its own check: the `--expect-…` options without `--replay` mean nothing, so they are refused too.

I am putting these checks in a separate `RefusSession`, declared in the header, and not inlining them in `AnalyseOptionsRun`, because `zorv debug` needs the same rules. Debug first rejects the `--expect-…` options with its own message, since they only apply to `zorv run --replay`. It then delegates to `RefusSession`. For that reason `RefusSession` returns the refusal status or -1, matching the analyser's existing convention, and `AnalyseOptionsRun` simply returns whatever it gives. One edge case is that `--model` is detected through `ModeleDonne` and not by checking for an empty string, because a model always has a default value.

The help text has to tell users that `--replay` starts from the session's state, disks and clock, and that the preparation options don't combine with it. The exit-code list grows as well. Code 1 now also covers a session that cannot be written or cannot be read, 5 means the replay ended differently from what was expected, and 6 means the replay desynchronised. The run command then branches to a dedicated replay path when `SessionEntree` is set, and starts a recorder before the first key when `SessionSortie` is set. Those parts live outside the option parsing.

Tests should pin down several things. Each preparation option combined with `--replay` should give exit 2 with its option name in the message. `--record` with `--replay` should be refused, and `--expect-text` without `--replay` should be refused. In `zorv debug`, `--expect-…` should be refused even when `--replay` is present. A plain `--replay FICHIER`, with or without expectations, should parse and return -1. Finally, the help should list the new options and codes 5 and 6.